Per-vertex setup in the face pipeline does more scalar work than it needs to. For every cached vertex, the distance to each of the four frustum planes is computed as its own chain of multiplies and adds. Face index validation also compares each of the three indices separately. This code runs once per vertex and once per face in every view, so it is worth tightening. The requirement is strict: the classification bits must stay bit-for-bit identical to today's, and out-of-range or negative indices must still be rejected.

Today `vertex_transform` widens the view's four frustum planes into an array of four A, B, C, D quadruples of doubles. `cache_vertex` then transforms the vertex into camera space and rounds each coordinate to float. It widens them back to double and calls `plane_distance` four times, written out by hand because a loop made GCC keep the counter and shift by it. The four distances become the `in_or_on` and `out_or_on` masks through `inside_or_on` and `outside_or_on`. That is four independent scalar chains of three multiplies and three adds, with nothing tying them together, so the work is easy to pair up.

I want two planes evaluated per instruction without changing a single rounded result. GCC and Clang's `vector_size` extension gives a two-lane double type. Each lane's multiply and add rounds exactly as the scalar operation does, so on SSE2 a pair of distances costs one packed instruction per term. I pair right with left and top with bottom, which is simply planes 0 and 1, then planes 2 and 3. The transform stores each pair as four lanes-wise vectors: the A coefficients of both planes, then the B's, C's and D's.

The distance function keeps the same association, `p[0]*x + p[1]*y + p[2]*z + p[3]` evaluated left to right. The point's coordinates are broadcast into both lanes. One caveat is contraction: if the build allows FMA fusing, the vector and scalar forms could be contracted differently. I should check the flags, because bit-identity is the whole premise. The four distances are unpacked back to scalars before the mask code, so `inside_or_on`, `outside_or_on` and their NaN handling through the negated comparisons are untouched. I prefer this to intrinsics because it stays portable across the two compilers and reads like the scalar code. Writing a loop and hoping for auto-vectorisation already failed once here.

For `indices_valid`, each index is cast to `uint32_t` so a negative value becomes huge. The largest of the three is then the only one that needs comparing against `vertex_count`. `std::max` over an initializer list expresses that, which needs `<algorithm>`. The comparison mixes `uint32_t` with `size_t`, and that promotes cleanly. The behaviour is the same as the three anded comparisons, including when `vertex_count` is zero.

Anything else touching `VertexTransform::planes` has to follow the new layout. That probably includes clipping code or tests that read the planes back, and it needs a search. The struct's alignment grows to 16 bytes because of the vector members. That should be harmless for a value computed once per mesh and view, but any place that copies it into packed storage deserves a look.

Tests should pin the masks exactly. Take random and adversarial vertices, including points lying exactly on a plane and coordinates that overflow to infinity or produce NaN. Compare `in_or_on` and `out_or_on` against a scalar reference that uses the old per-plane formula. The index check needs cases with each position negative, equal to `vertex_count`, just below it, and an empty mesh.